A library that another connection has open can still be deleted or restored. Today a session's attachment to its library is not counted as a use, so only artificial bookkeeping stops such an operation. Attaching to a library, whether through a session or the main-library helper, should count as a use. That use should end when the attachment closes or the session ends, so that deletes and restores are refused while another connection really has the library open.

At present ServerSession::library opens the attachment through attach() and never touches files::LibraryRegistry. switchLibrary likewise just opens the new database. As a result the registry only learns about uses when something calls acquire by hand. The test does exactly that: it acquires the library database directly in order to simulate another connection before checking that DeleteLibrary fails and ScheduleBackupRestore reports "open". I want every library attachment to acquire on open and release on close. That means a helper that acquires, opens, and releases again if the open fails, plus a closeLibrary that releases. The destructor calls it, and switchLibrary calls it only after the new attachment has opened. MainLibrary's private attachment needs the same pairing in its get() and its destructor. takeOver has to attach first, so that the session's own count is the one it passes to beginReplace, and then close through closeLibrary rather than through the raw attachment.

With that in place the test no longer needs to reach into the registry. It should log in a second session, switch that session to the library, and assert that deleting and restoring it are both refused. Then it should drop that session and check that the database file still exists and that the later steps go on as before.